When a rule moves or copies a file into a destination built from the file, such as out/{folder}, the folders made for it can be swapped for a link to somewhere else in the moment before the file goes in. Today the file then lands wherever the link points. Under "replace" it can overwrite an unrelated file of the same name there. A made folder that has become a link must not lead anywhere else. Nothing may be written through it, and a file of that name outside must stay whole. This matters for both move and copy.

Today a templated destination is built in two steps. makeFolders creates the folders below the fixed folder, here out/a/b for a/b/z.pdf. Then copyFile or moveFile is given the plain destination path. PlaceAsPolicySays tries that path with CopyFileReplacing or CopyFileNoReplace, or their move counterparts, and the OS resolves it afresh. If out/a/b is renamed away and replaced by a directory link between those two steps, the write follows the link. With NameClash::Replace the outside z.pdf is overwritten. Source sub-folders are already handled: reachThrough and ReachedThrough let a held folder stand in for its path, and reached() maps a path through it. The destination side never gets that treatment.

I could re-check the made folder with a link test just before placing. That still leaves a gap between the check and the write. The better route is the one the source side uses. I hold the made folder by walking down from the fixed folder without following links. Then every place attempt, the final IdentifyFile and placedIdentity go through reached(path), so a swap after the hold cannot redirect anything. A plain, untemplated destination is the user's own folder, possibly a link on purpose, and is not held. The same goes for a template whose folders-below list is empty. If the hold fails because the folder is now a link or a mount, the file fails with its own message rather than a generic copy error.

Holding both a source folder and a destination folder at once breaks the current single reachedFolder_/heldPath_ pair. The environment needs a small list keyed by folder. ReachedThrough has to remember its folder and release only that one on destruction, not clear everything. Wrapping environments, such as the one forwarding to inner_, need the new hold call passed through. The attemptWith helper goes, because the path now needs mapping per attempt.

The test should subclass SystemEnvironment and overrides moveFile and copyFile. Once, when the destination's parent is the made folder, it renames the folder to "b.real" and puts a directory link to the outside folder in its place, then defers to the real call. It runs for both move and copy under Replace. It should pin down three things: the outside z.pdf still reads "outside", the outside folder holds exactly its two original files, and the file arrived in b.real, the folder that was actually held.